A backup of a large tree where almost nothing has changed is slower than it should be. Each file that is already in sync still costs work beyond checking the file: its item marker is opened and read, its version count is looked up by probing the shelf, and its progress line repeats lookups that are the same for every file in a folder. Re-running a backup over unchanged data should cost little more than checking the files themselves. The markers, version numbers and progress output must stay exactly as they are today, including for markers written by older runs.

Today `BackupWorker::store` reads the marker of every stored item with `Markers::readItem` and rebuilds its content to decide whether it is current. For an unchanged file, that open and read is most of what the file costs beyond the source check. `completion` then calls `mOperation.shelf().count(relativePath)`. That call takes the shelf's lock and looks up the parent folder on each call, and where versions may exist it probes version slots. It also fetches `mOperation.layout().mpc()` every time. In `handle`, every line goes through `foldSlashes`, and `hasDotComponents` splits the line into a `QStringList`, so each entry costs allocations it rarely needs.

The marker read is the part worth removing. I want the marker's status from one `fstatat` with `AT_SYMLINK_NOFOLLOW` to say whether it holds the expected text. Size alone is not enough. So I'll have the marker code stamp the marker's modification time with a fixed FNV-1a fingerprint of its content, using `Posix::writeSmall` with a timestamp. `Markers::holdsContent` will then compare the file type, size and time. Hashing the content into the name or into an extra file would change the on-drive layout, which I want to avoid. The mtime of a marker carries no meaning today, so it is free to use. Both writers, the in-sync path in `store` and the marker write in `copy`, have to go through `Markers::writeItem`, or new markers would never match.

The fast check only knows the content a first backup would write, meaning `Markers::encodeName(item.name)` plus the line. When that check fails and the marker exists, I fall back to reading it as before and take `record->encName` from it. That covers a name the client renamed since. It also covers markers from older runs, markers copied without their times, and filesystems that keep coarser times than nanoseconds. One subtle point is the fallback's `markerCurrent`. If the record's content matches but its enc name is the default one, the marker merely lacks its fingerprint. I treat it as stale so it gets rewritten once with the stamp and is fast from then on. A renamed enc name can never match the default expectation, so rewriting it would gain nothing and I leave it alone. A size-and-time collision with a different content would need the stamped seconds and nanoseconds, taken from 60 of the hash's 64 bits, to match at the same length, which I accept.

For versions, I split the shelf's check into `folderMayHaveVersions(relativeFolder)` and `slotsInUse`, and keep `count` as their combination for other callers. The worker asks about the folder once in `openStoredFolder` and keeps the answer in `mFolder.mayHaveVersions`. `completion` then reports 1 without touching the shelf when the folder cannot have versions. The mpc is cached as `mMpc` at construction. The batch now takes `mRun.batchLimits()` instead of default `SyncBatchLimits{}`, so the session decides its limits. I still need to check that the session supplies them.

The smaller string costs are easy. `userPath` only goes through `foldSlashes` when the line contains "//". `hasDotComponents` walks `QStringView::tokenize` tokens and returns as soon as it finds "." or "..". Both must give the same answers as before. The progress element is also being rebuilt in bytes elsewhere, which is independent of this file.

Tests should pin down several things. A first backup leaves markers whose mtime equals the fingerprint. A second run reports FILE IN SYNC with the same enc name and does not rewrite those markers. A marker with a client-chosen enc name keeps it. A marker with matching text but a wrong mtime is rewritten with the stamp, and one with wrong text is replaced. The file version is 1 in a folder with no version folder and the highest used slot plus 1 where versions exist. A line containing "//" is still folded, and a trailing slash is still chopped. Lines with "." or ".." components are still rejected, while names like "..a" are not.